The biophysical result-form test carries its own machinery for walking a user through a form: naming result boxes, describing steps, building Enter sequences, deciding what gets typed where, opening a form under its form type, reading back a single save, and spelling out the sixteen leading values of a save. Other result-form tests need the same walk and the same expectations. Copying all of this into each of them would let the copies drift apart. This test should keep checking exactly what it checks today, but use walk, open and save-head behaviour that every result-form test shares.

Today the test defines everything it needs for itself. `boxName`, the `Step` struct, `enterThrough` and `enterRange` describe a walk. `typedFor` maps `txtResult_N` to "v" plus its index, `rtfRemarks` to `kRemarks` and `rtfDiagnosis` to `kImpression`. The fixture's `openForm` sets `Globals::gstrFormType` and `gstrSelectedFormType` before calling `open`. `onlyValuesOf` asserts that exactly one statement went to a procedure and returns its values. `expectedValues` hard-codes the head of a save: the form type, H100, 2600107, request 41, US01, D004, D002, the patient's name, the clock and its date, the 12/12/2026 14:05 stamp and employee 1003. The walk itself is an inline loop. For each step it presses the key, or switches to `s.page` and focuses the control, then checks the focus and the tab.

None of this is specific to biophysical profiles. Another result-form test, the obstetric one, walks the same kind of table and saves request 41 with the same people. So these pieces belong in the shared result-form fixture, not in a second copy. I am moving the step type, `boxName`, the two builders, a `walkText` that takes the remarks and impression texts, and a `walkTable` that runs the loop and hands each reached step to a callback. The fixture gains an `openAs` that takes the form type, and a `saveHead(formType)` for the first sixteen values. `onlyValuesOf` probably moves there too, because this file still calls it without defining it. That needs checking when I build.

In this file, `Step` becomes an alias of `rf_test::WalkStep`, so the `FormCase` walk tables stay as they are. `typedFor` keeps its name and delegates to `walkText` with this file's two constants. `openForm` keeps its signature and forwards to `openAs`. `expectedValues` takes the head as a parameter and no longer builds it from `clock`, and the call site passes `saveHead(c.formType)`. The loop body becomes the callback. Its `continue` turns into `return`, and it still skips `boxName(0)` and empty text, selects all before typing, and records typed box indices.

One behaviour shifts on purpose. The old mouse step set the tab to `s.page` itself and then asserted that the tab was `s.page`. That check could never fail. The shared `clickInto` instead finds the page that holds the widget, through the form's `pageOf`, and shows that page. Now the page assertion actually tests that the walk table names the right page for each control. A control on no page, where `pageOf` returns a negative value, just gets the focus without a tab change.

I also have to watch the head of the save. If `saveHead` does not reproduce the exact sixteen values the old inline list held, including the clock-derived entries and the fixed 14:05 stamp, every comparison in this test shifts. The per-tail values and box values appended after the head do not change. `ASSERT_NE` and `ASSERT_EQ` inside `walkTable` now return from the helper rather than from the test lambda. The test may go on to save after a broken walk, but the failure is still reported.

The test itself needs no new assertions. It should still type each form through its walk, save it, read it back and print it. The proof is that the same expected values come out, and that the page check now passes on real page lookup rather than on a page the test set itself.